The nginx test server resolves the nginx executable more than once. The constructor finds it and starts that binary, but the configuration writer looks it up again and dereferences the result without checking it. If the second lookup disagrees with the first, or finds nothing, the temp-path settings could come from a different binary than the one running, or the code misbehaves. I want the executable found once at construction and used everywhere afterward, so the config and the running process always agree on one binary, including across port retries.

Today the `NginxServer` constructor calls `program()` and throws if nothing is found. It then passes `*found` into `start()` on each of up to five port attempts. `start()` uses that path for `programText` before forking. `configuration()` is a const member that `start()` probably calls, and it calls `NginxServer::program()` again and dereferences the optional with no check. That path feeds `temporaryPathDirectives`, which probably asks the binary which temp-path directives it supports. So the directives in the generated config and the process that reads that config come from two separate lookups. Normally they agree, but nothing guarantees it, and the repeated lookup is wasted work on every retry.

I could also pass the path into `configuration()` as a parameter, since `start()` already receives it that way. But threading it through both private methods is noisier than keeping it on the object. A `program_` member, set right after the existence check in the constructor, gives `start()` and `configuration()` one source. `start()` then loses its parameter, and the header declaration changes to match. I'll declare `program_` next to `scratch_` in the class. It isn't in the initializer list, so it starts empty and is assigned in the body before the first `start()`. That works because nothing reads it earlier. The thrown message when nginx is missing stays the same.

A test should check that construction still throws the "nginx is not installed" error when no binary is found. When one is found, the written nginx.conf should carry temp directives from the same executable that was launched. Those directives should also stay identical across retries when a port is taken.